Exporting the point table of a long session is too slow. A full session makes a file of several megabytes with hundreds of thousands of fields, and the export spends far more time laying out those lines than writing the bytes. Measured against a plain QSaveFile write of the same bytes, the export should stay within a ratio of 20, so that a full session's file of about 3 MB is written in under a fifth of a second. The exported file must stay byte-for-byte the same as today: the same padding, separators, alarm-mark handling, "N/A" substitution and line endings.

Today AppendPoints builds every point line as a QStringList. For each field, PaddedTo creates a new QString: a blank followed by the text passed through rightJustified(width). For reading columns, PointValue first calls BareCellText, which probably allocates another string. AppendLine then joins the list with the separator. That means several heap allocations per field, and the output string grows with no size hint. With hundreds of thousands of fields, this allocation churn is where the time goes, not in the I/O.

My plan is to write each field straight into the output string. The padded append emits one blank, then as many blanks as the width exceeds the text length, then the text. When the text is already longer than the field it goes in whole, just as rightJustified does without truncation. The cell text is taken as a QStringView. For reading columns I drop the alarm mark by chopping the last character when the text contains '*'. I still need to confirm that BareCellText strips exactly that and only that. If the mark can appear anywhere other than at the end, this shortcut would differ. Before the loop, I reserve room from an estimated fitted line length: date, time and run time, plus a blank, a one-character separator and the width for each present column, plus 4096 spare. It is only an estimate, so wider separators or over-long texts simply let the string grow. I keep the two run-time branches as they are: the padded one gets the leading blank, and the unpadded one stays rightJustified(8) with no blank. Separators now go before every field after the first, and LineEnd closes each line, which should match what AppendLine produced. I need to check AppendLine's body to be sure, and AppendLine itself stays for the other lines that use it.

The text then goes through ToAnsi. That function appends byte by byte into a reserved QByteArray, so it deserves the same treatment: size the buffer once and write through a pointer. The benchmark comment should also state the new target of ratio 20 for a full session of about 3 MB, and note that the ratio wanders on busy machines.

Tests should pin down byte-identical output against the old layout. They should cover texts longer than their width, reading cells with and without the alarm mark, an empty pump cell turned into "N/A" when EmptyPumpBecomesNA is set, both RuntimePadded settings, absent groups, a separator other than one character, and the CRLF line ends. The benchmark should guard the ratio.